The shared plain test form that the UI tests build on lives in a namespace called `test`. That name is too generic for a helper living inside `qf::ui`, and it is easy to confuse with the test framework or with harness code. The helper should live in a namespace that says it is a fixture, `fixtures`, and every UI test should refer to it that way, including new tests being added.

Today the drawing tests derive `CanvasForm` and `LabelForm` from `test::PlainForm` and create plain `test::PlainForm` instances directly in the stacking test. The timer and input tests do the same. A namespace named `test` nested in `qf::ui` reads like harness or framework code, which makes it a poor home for a small form fixture. It is also a likely source of ambiguity as the UI test suite grows. The new damage and display tests about to be added already expect `fixtures::PlainForm`, so the old name has to go, not linger beside the new one.

I am renaming the namespace rather than adding an alias. An alias would leave two spellings for one fixture, and it would keep the generic `test` name in use. The header that declares `PlainForm` (probably `ui_test_forms.h`) has to move it into `fixtures`. Every derived class and every direct construction has to switch over, while base-initializer calls to `PlainForm(...)` name the inherited base and stay as they are. Unqualified `PlainForm::design()` calls inside derived classes resolve through the base, so they stay as they are. Nothing changes at runtime. The check is that the whole UI test suite compiles and passes unchanged, with no remaining `test::PlainForm` reference anywhere.